A graph window can be checked against a profile, but only against a profile file that already exists. Anyone who wants a new profile, or a change to the one in use, has to write the JSON by hand in some other editor. Then they have to find out from a failed load what is wrong. I want to write and fix profiles from the window's profile menu. It should start a rule of a chosen kind for me and say which line and which field is wrong. It should refuse to save a broken profile and apply the result to the window straight away.

Today `ProfileTool` offers two menu entries: checking against a profile file, which ends in `setProfileFile`, and clearing the profile. `setProfileFile` reads and parses the file, fills in a missing name from the file's base name, and calls `setProfile`, but it does not keep the path. So nothing knows which file the profile in use came from. There is no way to edit that file, and no way to build a new profile from the window.

I will add a profile editor dialog and an `editProfile` entry point on `ProfileTool`, reached from a new "Edit a profile…" menu item. For the editor to open the profile in use, the tool has to remember its file. I will add an `m_path` member. `setProfileFile` sets it on success, `clearProfile` empties it so a later edit does not reopen a stale file, and it takes the dialog's path after a successful edit. `editProfile` reads the current file, capped at `kMaxProfileFileBytes` like the loader, or starts from empty text when there is no file. It runs the dialog through `m_program.prompts.exec` so tests can drive it, and on Accepted it calls the dialog's `check()` again rather than trusting it, then calls `setProfile`.

I am choosing a text editor with rule templates over a form of fields. The saved file stays exactly the profile format the loader reads, and the editor can reuse the same reader for its errors. The editor's jobs are these: `addRule` for each `RuleKind` inserts a filled-in rule, and Check reports the problem as a line and a rule field and moves the cursor to that line. `save` returns false and shows no save dialog while the text does not parse. Use accepts only a checked profile. Saving writes the profile document and nothing else, with the `kelvorProfile` version and the `rules` array.

The edge cases are broken text at save time, no profile at the start, and a profile cleared after editing. Broken text at save time must not consume a file prompt. With no profile at the start, the editor gets an empty path and text. A profile cleared after editing must lose its path.

The test drives the whole flow from a fresh `TfrmGraph`. It adds a peak rule and a cooling rule, then replaces `"max": 250` with a string and presses Check. It expects the status to name `line 7: rule 1: "max"`, the cursor to sit on line 7, and `save()` to fail. It then restores the good text, saves into the temporary directory and presses Use. After that it asserts several things. The file has `kelvorProfile` 1 and two rules whose kinds are "peak" and "cooling". The window's profile has two rules and two results. The single queued file name was used, which proves the broken text never reached a save dialog.